Numbers read from HTTP reply headers, such as status codes and lengths, should be plain decimal with an optional sign. Today the parser apparently also takes hexadecimal forms like "0x10" or "$10", which no server means. Other text should be rejected. The full signed 32-bit range should still be accepted, and anything beyond it refused.

HeaderNumber currently just returns base::TryStrToInt(text). As I understand it, that general helper also accepts hexadecimal spellings, "0x10" and the "$10" form. A header value like that would then be read as 16, which is wrong for a status code or content length. I would rather not change TryStrToInt itself, since other callers probably rely on its wider syntax. So HeaderNumber gets its own small decimal scan. It allows one optional '-' or '+', then requires at least one digit and only digits. Digits accumulate in a long long and it bails out once the magnitude passes 2147483648, so there is no overflow. That bound lets the negative minimum through. After the sign is applied, anything above the int32 maximum is refused.

The tests should pin the edges. "2147483648" is rejected and "-2147483648" gives the int32 minimum, which needs <limits> in the test. "-5" and "+5" parse, while a lone "-" fails. Both hex forms fail, and so does a leading blank in " 20". The existing cases for letters, empty text and "99999999999" must keep failing.